The encpipe failure tests check that stderr ends with a specific error message using a small suffix-check helper written inside the test file. When one of these checks fails, the report only says the boolean was false. The output is readable only because each call site adds the whole stderr by hand, and nothing shows the expected tail beside it. We want these suffix assertions to print both the actual stderr and the expected ending on failure, with no extra plumbing at each call site. We also want to stop keeping a private helper for something the test framework already provides.

The failure tests in this file run encpipe and compare the end of its stderr with an exact message. Today that goes through a file-local `ends_with(text, tail)`. It checks that `text` is at least as long as `tail` and compares the final `tail.size()` characters. Each use is wrapped in `EXPECT_TRUE(...) << result.err`. There are four such checks. The first covers the too-small video refusal from "Pass 1 decode". The second covers the symlinked ROI map path, where the QuenMapEncoder banner line comes before the "create ROI map" error. The last two cover the mux step: a missing output directory, and an ffmpeg that cannot be spawned.

The weakness is in what a failure reports. `EXPECT_TRUE` sees only a bool, so gtest prints "Value of: ends_with(...) Actual: false". The streamed `result.err` adds the actual text, but the expected suffix, often built from `error_with_cause(...)`, never appears. To debug a mismatch I have to rebuild that string in my head. Every call site also has to remember the `<< result.err`. If one forgets it, the failure says nothing useful.

gmock already has a matcher for this: `::testing::EndsWith`. Used with `EXPECT_THAT(result.err, EndsWith(...))`, it prints the value under test and describes the matcher, including the expected suffix. That gives exactly the diagnostic I want. So I will include `<gmock/gmock.h>`, add a `using ::testing::EndsWith`, delete the local helper, and drop the manual `<< result.err` streams, which the matcher now makes redundant. I could keep `ends_with` and just add the expected string to the streamed message. But that keeps a hand-written helper plus boilerplate at each site, and it is the same kind of local duplicate now being folded into shared code elsewhere. The wrapping-arithmetic helpers are moving into a common header in this cleanup, for example. A standard matcher is the smaller and clearer choice.

The semantics must not change. `EndsWith` is an exact, case-sensitive suffix match, the same as the current comparison, and a suffix longer than the text simply fails to match. The expected strings are built by concatenating a literal with the `std::string` from `error_with_cause`, by passing that result directly, or as a plain literal. I need to confirm it really returns `std::string`, so that the `+` and the matcher's argument type behave as before. Trailing newlines such as "Error: mux failed\n" remain part of the suffix, so the check stays strict about the final line break.

Outside this file, the test target has to link gmock as well as gtest. Otherwise the new include and matcher will not build, so the build configuration needs a look. I also have to make sure no other use of `ends_with` remains in the file once the helper is gone. The neighbouring assertions stay as they are: the `find("=== Done ===") == npos` check, the exit-code checks, and the filesystem checks.

No new behaviour needs testing, because this is a refactor of assertions. What matters is that each of the four tests still passes against current encpipe output and still fails on a wrong tail. To check that, I can break one expected suffix temporarily. That failure should show both the full stderr and the expected ending in the gtest output, which confirms the diagnostic improvement.